Rewriting a trace as it is read, one line at a time, does not always produce a trace that reads back as the same model. Several things are lost or changed. A time step the reader holds is dropped. A block selected with SF but never referred to is not written. A TU that could not be read is not reproduced. A glyph left free by a return that found no message vanishes. A loop read after the block was lost gains a block. A message that creates its receiver can land in the wrong place.

I want the rewrite of any trace to read back as the same model. Callers should not have to pass the reader's model-change result to get this.

Today `writeReadLine` takes the object, the reader and the model change. An instance flagged as `MODEL_CHANGED` writes only its NI record. Any other object writes itself in full. After that, `writeContextChanges` emits TU (only when the reader has a non-null unit that differs), then the heap size, then thread records. Creation messages are kept from being written twice by the `writtenCreations` set through `firstWriteOfCreation`. `writtenBlocks` and `announceBlocksReplacedBy` number earlier blocks that share an identification. `blockWhere` also searches `writtenBlocks`, newest first.

Reading line by line, whatever created an instance always came on an earlier line and was written there. So an instance from a line should write only its NI record, whatever the change value says. That makes the parameter useless, and I drop it from the signature and from both callers. A creation message comes before the receiver's NI line, and may come without one, so it has to be written where it is read. Instead of tracking first writes in a set, I unlink `creationMessage` for the duration of the call so the message writes itself like any other. `TDFInstance::write` does the same for the walk-the-objects path. The message then simply refuses to write itself while linked. That removes the set entirely.

The reader state that produces no object needs explicit tracking. I record the written time step beside the heap size; TS is written only when times are written, which matches the tests. A null unit becomes a bare TU. If the reader's current block is counted, differs from mine and has no number, I select it with `changeDefinitionBlock`. I count glyphs, and a line that returns nothing but grows `reader.glyphs` gets its glyph rewritten as a free one. For loops, a flag set while writing an object read after a failed block selection left the reader without a block lets `selectBlockForLoop` avoid forcing a block on an unnamed loop. A named loop still needs a block with a configuration.

I am also dropping the written-blocks bookkeeping. A block that was written but never numbered can be shadowed by a later DB with the same identification. It seems simpler to reuse only the current block or numbered ones than to pre-announce replaced blocks. Alongside this, `TDFDefinitionBlock::write` must emit `LK 0` before ED when a link is still pending, so an event does not pick it up. `attachTo` should use a bare CI for a deleted current instance, whose id may have been reused.

The tests should pin the following. A fresh writer over a mid-trace reader first writes `SF 1 1 2` and `TS 3`, before CI 5 and the rest. A bare TU round-trips. A creation message appears once, where it was read. A free glyph survives.